DiskIOBatch's default constructor reaches into the sync message thread singleton to find its owner id. That ties the disk I/O batch code to the core sync thread. Batches should complete on whatever owner they are given, so the batch can stand without that dependency and tests can choose the owner.

Today the no-argument DiskIOBatch constructor reads SyncMessageThread::Instance()->completion_key() and casts it to uint32_t. That is why this file includes core/SyncMessageThread.h, and it only works when the batch is built on the sync thread after that thread has registered as an owner. An explicit DiskIOBatch(uint32_t owner) constructor already exists. I'm removing the default one and dropping the include, so the batch just uses the owner it is handed. The other choice would be to keep the default and inject the key somewhere else, but that leaves a hidden global lookup in place.

Every caller that used the default now has to pass the sync thread's key itself, and the files controllers in particular still need a look. The header comment should say that a files controller passes SyncMessageThread::completion_key. In the test, PostEntryJob builds its batch from that key. The sync-thread test should still check that entry jobs complete there under the core lock, and that the owner the batch records equals the key it was given.